The "is this file already up to date?" check (file inside the installation, CRC matches the entry) exists only inside the patch run's queueing step. Other code needs the same answer without starting a run, so the decision should be exposed as a standalone, reusable query.

Right now the queueing step inside the run builds the checked path with InstallationPath from settings_.installDir and entry->CheckedPath(). If that path leaves the installation, it reports kUnsafePath and fails. Otherwise it computes FileCrc and queues the entry when the CRC is missing or differs from entry->crc. That logic is tied to the anonymous-namespace Run class and its settings_, so nothing else can ask whether an entry is current. I want a free function in the updater namespace, declared in the header next to RunPatch, that takes the install directory and a FileEntry. The header needs patch_description.h for FileEntry.

I'll keep the unsafe-path error in the run by calling InstallationPath there first, then use the new function for the CRC decision. That computes the path twice, but it keeps the run's error handling unchanged. The function itself returns false for an escaping path, so callers never treat such a path as current. Tests should check a matching CRC gives true, and a missing file, wrong CRC or escaping path gives false. They should also check that queueing behaves as before.